Picking a system voice before each utterance costs more than it needs to. Every time the speech player starts speaking, it looks through all installed voices to find the best one for the requested locale and gender. While doing this it copies voices into temporary lists and rebuilds a normalized locale string for each voice. This work happens just before the utterance's first sample, so it adds to how long speech takes to start, and systems with many voices pay the most. The choice of voice must stay exactly the same: an exact locale match first, then a same-language voice, then the synthesizer's default. Only the cost should drop.

Right now bestVoice fetches synthesizer.voices() and builds two QLists of SpeechVoice copies. The exact list holds voices whose normalizedLocale(voice.language) equals the normalized request. The sameLanguage list holds voices whose language starts with the language code. It then runs std::find_if over the first non-empty list for the wanted gender and falls back to that list's first entry. Every voice's language tag is copied once so '_' can be replaced with '-', and every matching voice is copied into a list. All of this runs per utterance, on the way to the first sample, and that path is now being tightened: elsewhere the espeak side moves to streaming audio in pieces.

I'll make one pass that keeps two pointers per group: the first candidate seen and the first candidate with the wanted gender. The best voice is the gender match if there is one, otherwise the first candidate. This is exactly what find_if-then-first() did over an ordered list, because the pointers are only set once, in iteration order. The exact comparison becomes a character-by-character check. It compares lengths first, then treats '_' in the voice tag as '-', and checks against the already-normalized locale, so no string is allocated. The pointers must stay valid, so I hold voices() in a local const QList instead of looping over a temporary and returning pointers into it. The returned value is still a copy made from *best(). The sameLanguage prefix test stays as it is, on the raw language, so I don't change its behavior here.

The tests should pin these cases: an exact match beats a same-language voice even when only the latter has the wanted gender; within a group, the first voice of the wanted gender wins over earlier voices of the other gender; tags written with '_' still count as exact matches; a tag that differs only in length is not a match; and when nothing matches, defaultVoice(localeID) is returned.